The setup fuzzer today checks some of the reader's weak spots, such as out-of-range banks, attenuator steps above 3 and malformed "FS"/"PS"/"GM" numbers, only when PANEL_FUZZ_STRICT=1 is set. Now that the reader refuses such values itself, those checks should always run. The fuzzer should stop reading the syslog to make them.

The fuzz root offers FuzzLogSize, which stats syslog.log, and FuzzLogSince, which preads everything after a given offset. Their only user is the setup target. It records the log size before readAndWrite and then searches the new text for "does not fit its field", so that it can skip a known finding. That finding is a number longer than its field, which the writer truncates. Together with the carriage-return skip and the PANEL_FUZZ_STRICT gate, this kept the open findings out of the default run.

The setup key table now gets per-key lo/hi limits. A value outside them is refused with a log line and the old value is kept. With that in place, the bank, attenuator and command-digit checks can be unconditional, and the log-scraping exemption is no longer needed. So I delete both helpers and their declarations in the header rather than keep dead code. The header's includes still need a look, to see whether any are now unused.

A fuzz run should pin down that bank, attenuator and PS parameter values outside their limits always load as the old value, and that the file still round-trips.